Some parameter sets have extra records that only boards of one family carry, and on those boards the later records sit at ids apart from the first ones. When such a board is connected, the page should treat the set as having all its records: the right ids, an editor for each record, a batch request for each record, and every record in the exported file. When a board of any other family is connected, the extra records should drop out of batches and files again, but keep the data they hold. The form-level behaviour needs a test so it cannot quietly regress.

The form tests already cover a grid showing and editing every record (gridShowsEveryRecord), and the walk tests cover records that move with the family. Nothing at the form level checks a set whose record count depends on the board's family. That covers how many blocks the page counts, which ids it uses, what the batch sends, what the spin boxes show and what the XML export contains. I want one test in TestPageForms that follows a single block through board changes.

I build the block from the example table's Gain entry rather than adding a new entry to the shared table, so other suites are not affected. It gets two records by default and four record ids, with 0x00EB and 0x00EC as the far-off pair, plus a family entry saying family 4 has four records. A small lambda exports the page to XML and lists the child tag names under Gain. That checks the file contents directly instead of trusting a count.

Before any board is announced, the page should count two blocks and export SBUS1 and SBUS2. After announcing 47, which is family 4, the block should report four records and blockId(0, 2) should be 0x00EB. A download batch should send exactly four requests, the last one a download request for 0x00EC. spinBox_Gain3 should show the simulator's value at 0x00EB, and the export should list SBUS1 to SBUS4.

The edge cases are switching away and switching back. After announcing 23, blockCount(false) should be two again and the export should list only two records. I also announce 41, which is family 5, to show that the family match is exact and a neighbouring family does not get the extra records. Finally, after announcing 47 again, unit(0, 3) should still have data: leaving the family must hide the records, not wipe them. The test uses only the rig helpers it needs, which are announce, runBatch, w, link.sent, link.sim and link.protocol.